The main window has no way to bring a classical scheduling instance (OR-Library, Taillard) into the open database. The importer exists, but nothing in the menus calls it. The same is true of the example instances that ship with the program. The "&Principal" menu should offer a command to import a classical instance from a file, plus a way to open one of the bundled examples. Both should sit next to the existing new/open problem commands, so users can try the scheduler on standard benchmarks without building a problem by hand.

AccionesMain creates every QAction of the main window in its constructor through Crear, and builds "&Principal" in CrearMenus. That menu currently adds the database action, a separator, and then the four problem actions from one loop (new, open, save, save as). To put the new entries between "open" and "save", I break that loop. I add new and open one by one, then a submenu "Abrir &ejemplo" with object name Abrirejemplo1, then the import action, then a shorter loop for save and save as. The separators and "&Cerrar" stay where they are.

The import action gets a new IdAccion, ImportarInstancia, with object name "Importarinstanciaclasica1" to fit the existing naming style, and a status tip that names the supported formats. I leave the examples submenu empty here and keep it in ejemplos_, exposed through MenuEjemplos(). The list depends on the program folder, which is known only at start-up, so the window fills the submenu from Arrancar rather than AccionesMain reading any files. FormMain connects the action to a separate OrdenesInstancia object instead of growing OrdenesMain. ImportacionInstancia splits into Preparar and Guardar, probably so the orders can read and check the file before touching the database. A test should check the order of entries in "&Principal", that the submenu exists under its object name, and that the action is reachable by its object name.